Test fixtures across the suite seed data sets by hand. Each one works out the sibling file name for a record type ("prj", "tfr", "cus") and writes raw bytes of a record vector to it. The extension has to match the record type every time, and nothing checks that it does. This noise hides what each test is arranging. It also leaves room for a fixture to put frames into the projects file without anyone noticing. Seeding records into a data set should take a single step that picks the right file from the record type itself.

Today every fixture, including LoadWeekTest here, calls test::writeBytes(siblingPath(path, "prj"), test::bytesOf(projects)) or the "tfr" and "cus" equivalents. So the caller picks the extension and serialises the records in the same expression. The fact that ProjectRecord belongs in "prj" and TimeFrameRecord in "tfr" is repeated at every call site, in tests for the week chart, pie chart, view, export dialog, projects dialog and others. One typo would silently write frames into the projects file. The resulting test failure would be confusing and would not point at the fixture.

I want a test helper that takes the data set path and a vector of records and derives the sibling extension from the record type. Tests would then read as "write these records into this data set". I could add separate writeProjects/writeFrames helpers instead, but one generic writeRecords keyed on type covers customers too and scales with any later record type. It probably mirrors readRecords<T>, which the view tests already use to read frames back. Call sites keep their braced vector literals, just without the bytesOf wrapper.

Behaviour has to stay identical: same file, same bytes. Tests that remove or expect a missing file still build the name with siblingPath(path, "prj"), which is fine because the helper must target exactly that name. AMissingProjectsFileIsReportedOnce expects the prompt text to include siblingPath(path, "prj"). The helper needs a type-to-extension mapping. Unmapped types should probably fail to compile rather than fall back to a default. The existing suites act as the check: if they still pass unchanged, the helper is writing where readers look.